When the spool fills up while the broker is unreachable, some events are dropped. On reconnect, the "mqtt: connected" line reports only how many events are waiting, so an operator never learns that data was lost. The line should also say how many were dropped and why.

Today `onConnected` builds its message in one expression with a ternary that appends ", sending N waiting events" only when `waiting` is non-zero. Nothing there says whether events were dropped because the spool was full. I want to add a second optional suffix driven by `m_statusDropped`. Nesting another ternary would be hard to read, so I'll build `line` step by step and pass it to `m_config.say`. The dropped note has to appear even when nothing is waiting, so the two conditions must be independent.

I still need to check where `m_statusDropped` is incremented, and whether it is reset once reported. A test should fill a small spool while disconnected, then connect and check that the line carries both counts, and only the waiting part when nothing was dropped. Making `recordsPerSegment` a constructor parameter of `Spool` probably helps such tests use small segments.